Unpacking into some destinations goes wrong today. A destination folder whose name ends in a double-byte character, such as UTF-8 あ or Shift-JIS ソ, is not created and filled properly. A member whose full path fits the 259-byte limit can still fail when its destination is long. Member names such as ".", "sub\\.", "sub/./x", ". " or "\x81:stream" must be refused as bad names, not written. Each should behave predictably: the right files land in the right folders, refusals say so on the member's line, and the exit code reports it.

CreateDirectoryTree walks the marked path by looking for each '/' with FindCharacter, always starting again from the beginning of work. It cuts the path there, makes sure that folder exists, then overwrites the '/' with a backslash. That backslash is the problem. When the byte before the separator leads a code page 932 pair, as the last byte of UTF-8 あ (E3 81 82) does, 0x82 followed by 0x5C reads as one double-byte character. The separator is gone from the text that later steps pass on, so the next folder is probably made in the wrong place or not at all. A '/' cannot be a trail byte, which is why FindCharacter finds it in the first place. On Linux the slash is also the native separator, so turning it into a backslash was wrong there from the start.

The fix is to put back kNativeSeparator and not a fixed backslash. On Linux the slash stays, and no lead byte can absorb it. I also keep a `from` pointer, so each search begins just after the separator it has restored and never runs back over bytes it has already changed. I could have rescanned from the start and skipped backslashes too, but that still asks the double-byte scan to judge a byte this function wrote itself. Starting after the step is simpler and does not depend on how FindCharacter pairs bytes. The Windows side still writes a backslash. There the command line goes through Unicode in code page 932, which has no character for a lead byte followed by '/', so only the Shift-JIS names (83 5C, 95 5C, 94 5C) can arrive there. Their 0x5C is a trail byte and separates nothing.

The prefix cases in the other suite gain two UTF-8 rows: a folder ending in "/" and one without it. They pin down that on the slash side a trailing '/' after あ counts as a separator and no second one is added.

For the end-to-end test I unpack a two-member archive, "x" and "d\\y", into "new<name>/sub" and into "new<name>/" for each name. Each run should print the usual banner and stored-ok lines with the right prefix, exit 0, and leave exactly d/, d/y and x, with d/y holding "two". The trailing-slash case must reuse the folder itself, so the prefix needs no extra separator when the separator is '/'.

Two other behaviours need tests while I am here. First, dot names. "." and a path whose last part is "." name the folder they sit in, not a file, so they must get the bad-name line, and so must ". " and "sub/./x". "\x81:" is not a double-byte character, so its colon is a real colon and the name is bad. The ARCV rewrite turns "_\x03" into ".", and that case must be refused too. A sibling "fine" must still be written, and the run must exit 1. Whether the name checker already catches all of these still needs a look.

Second, the temporary name used while writing. For destinations of 252, 255 and 257 bytes, "~kbXXXX.tmp" next to "a" would push past 259 bytes, but "a" itself fits, so the writer has to fall back to a shorter temporary name. At 257 bytes the only one left is "~". If that is taken, the member line must end in the write-failed text, the exit code must be 1, and the existing "a" must keep "old". The writer probably needs changes for this, so the test fixes the exact output and the files left behind.